The challenge, free-stage, option and replay menu scenes each carry their own copy of the same fade-in, list and leave states, the same surface loading and release, and the same lost-device redraw of their full-screen list picture. I want that duplication gone, so that a fix to this shared behaviour lands in one place and the four scenes stop drifting apart.

Today cFreeScene derives from cMenuScene. Its destructor releases the accessory and window surfaces and g_vecSceneSD. Enter requests BGM 3 and loads both surfaces through DDLoadSurfaceTable. CreateFreeList makes a 640x480 video surface, and DrawFreeList re-renders it when bLost is set, blits it to the back buffer and cycles the blink colours. RunState maps state 0 to FadeIn, 1 to List and anything else to Leave, and Leave calls FinishLeave(kSceneFree). The challenge, option and replay scenes repeat nearly the same code under different names. I'll move all of it into a cListScene base that takes the scene index in its constructor. Subclasses then supply only Enter, ListState and a RenderPicture(surface) hook. The base also has a parameterless RenderPicture, so each subclass needs a using-declaration or that overload gets hidden.

cOptionScene still overrides Leave, because it applies the music option and writes Option.dat after the fade. The base Leave should stay virtual and keep the fade-then-FinishLeave order. The 8-bit re-render in FadeIn has to survive the move. Tests should check four things in each scene: the lost-surface redraw, correct teardown on destruction, the FinishLeave index, and that the free scene still shows the same rows as before.